The browse buttons next to path fields show a fixed German tooltip, "Datei auswählen (Strg+O)" or "Ordner auswählen", whatever the field is for. It should instead say what that particular button chooses, matching the dialog title taken from the texts database.

Today the CaptionedField constructor sets the "…" button's tooltip from the field kind alone. A file field gets the hardcoded "Datei auswählen (Strg+O)" and a folder field gets "Ordner auswählen". So every file browse button claims the same shortcut and says nothing specific, and the text skips the texts database. The field only learns its purpose later, in setDialog, which receives the dialog title from that database. That title is the natural tooltip, so I drop the constructor tooltip and set the tooltip in setDialog from the title.

m_browse may be null, since it is probably created only for file and folder kinds. setDialog therefore has to check it. A browse field that never gets setDialog called will now have no tooltip. Every caller should probably still be checked to confirm it calls setDialog. A test should pin down that, after setDialog with a given title, the button named "browse" carries exactly that title as its tooltip.